The luma plane of the similar-picture comparison recomputes a colour's tone with its own copy of the weighting, separately from the one shared tone definition that both engines are meant to use. It should take its tone from that shared definition, so the two cannot drift apart.

Today `derivePlanes` fills `planes.luma[x][y]` with an inline `(30 * r + 59 * g + 11 * b) / 100`. That is the same formula as `toneOf`, which sits beside `IdenticalSignature` and whose comment calls it the tone "as both engines define it". Because the similar engine keeps its own copy of the weights, a later tweak to `toneOf` would quietly split the engines. Widening the include from this file to reach the signature header would pull in unrelated signature code. So I move `toneOf` into a small header of its own, `compare/colour_tone.h`. This file and the other engine include it, and the luma line calls `toneOf(r, g, b)`.

The arithmetic and the integer division are unchanged, and for channels up to 255 the result still fits the `uint8_t` cast. Luma values should therefore be bit-for-bit identical. Any remaining users of the old location still need a look so they pick up the new header. A test should check that luma equals `toneOf` for a few colours, including pure white and pure black, and that existing similar-picture results stay the same.